Saving decides on the target file name in several places that disagree. The save dialog maps the chosen filter to an extension and then reuses an existing file that differs only in letter case, so "book" saved as CSV next to "book.csv" replaces "book.csv". The save command works out the name again on its own, with its own extension table and no such lookup, before checking write access. The access check should look at exactly the file the save will replace. The extension and case rules should behave identically wherever a save name is formed, so they cannot drift apart again.

Right now SaveCommand has three private helpers. `filterOf` maps ".MVX" to 1, ".CSV" to 2, ".TXT" to 4 and anything else to 0. `withoutExtension` supplies the dialog's starting name. `withExtension` keeps the path if its upper-cased extension equals the wanted one. The command then picks the extension inline: MVX for 1, TXT for 4, CSV otherwise. `UpperExtension` lives in the open-file code. The Qt dialog has its own copies: `saveExtension` clamps the filter to 1..4 and maps 2 and 3 to CSV, `upperExtension`, and `existingSpelling`, which scans the folder for a case-insensitive match. `PathWithExtension` is public in the platform layer. So the path passed to `CheckWriteAccess` is built differently from the path the dialog returns. In particular it never goes through the existing-spelling lookup, so on a case-sensitive file system the check can look at a name that is not the file actually replaced.

I want one set of rules in the files layer, under files/FileNames. It holds `FilterOfPath`, `WithoutExtension`, `PathWithExtension`, `SaveExtension` and `ExistingSpelling`. The command and `QtFileDialogs::target` both call these, and the access check uses `ExistingSpelling(PathWithExtension(name, SaveExtension(filter)))`. I prefer moving the helpers down over having the command call into platform/qt, because the command code should not depend on a Qt-specific header. The old `UpperExtension` declaration and the platform `PathWithExtension` go away. Every caller of them still needs a look.

One difference needs checking. The inline choice mapped filter 0 to CSV, but `SaveExtension` clamps 0 up to 1 and gives MVX. Filter 0 only arises when the dialog is shown, and the filter is probably taken from the choice afterwards. I still need to confirm that on the code that follows. The PathWithExtension test cases move to a files-level test: a matching extension in any case is kept, a dot in a folder name is ignored, and only the last extension is replaced. A temp-directory test should pin down that `ExistingSpelling` returns an existing exact path unchanged, returns the on-disk spelling for a case-only difference, and otherwise returns the input. A case for `FilterOfPath` belongs there too.